The preview refuses any document whose page tree is damaged anywhere, even when the damage lies after the page it shows: a page listed 20,000 times, a loop, a font or a missing object placed after the page all make it fail as a damaged PDF. The preview should fail only when the damage lies on the way to its page. Protection must still refuse all of these files. The hostile-input cases should say so, including new cases where the loop or the stray font comes before the page.

Today `PdfDocument::Checked` runs `CheckPageTree` once, before the document's first use. It does so whatever that use is, so a preview pays for the whole tree. In the hostile-input table every page-tree case expects `kDamagedPdf` in all three columns. I plan to give `Checked` a `Use` argument and run the whole-tree check only for `Use::kWhole`. The preview path passes `Use::kPreview` and reads only as far as the page it shows. That changes the preview column, probably the third expected code, to `kOk` for the four cases where the damage follows the page.

I don't want to drop the tree check entirely, and I don't want to keep the full check for the preview either. The preview still has to walk the tree up to its page. So a loop or a non-page object met before it is a real obstacle and must still give `kDamagedPdf`. The protection columns keep `kDamagedPdf` everywhere, because protection rewrites every page.

The two sides need pinning in the table. "page tree in a loop" uses kids `4 0 R 2 0 R`, and "a font in the page tree" uses `4 0 R 3 0 R`. Both have the page first, so both become `kOk` for the preview. Their mirrors, `2 0 R 4 0 R` and `3 0 R 4 0 R`, put the fault first and stay damaged in every column. The 20,000-duplicate case also previews now, since its first kid is the page. A short comment above these entries should state the rule, so a later reader sees why the columns differ.